The lab's emulated platform cannot stand in for a kernel that refuses to map a device's registers, as a locked-down kernel does with EPERM. When it has no adapter for a function, it fails without any errno. Operators and tests need both failures to carry a real error code, so the explanation shown matches what real hardware would give.

Today LabPlatform::mapRegisterWindow extracts the BDF from the resource path and looks up the adapter. If there is none, it returns the window with no mapping and no error. If there is one, it always hands back the adapter's address as the token. The real platform path records why mapping failed: the device tests expect ENOENT, ENXIO and ENODEV for the different cases. The lab therefore gives a poorer, inconsistent answer and has no way to act out a refusal.

A missing adapter is in effect a missing resource file, so I set ENOENT there. For the refusal I read a new per-adapter errno from AdapterConfig, with 0 meaning the kernel maps normally. I check it after the lookup, before any live window is recorded. That way a refused mapping leaves no state behind to unmap. I put the refusal on the adapter's configuration, not on a platform-wide switch, so that one function can be refused while others map. The conf parser needs a key that accepts only no, eperm or eacces and formats back round-trip. The header comment also needs updating. Tests should pin the parse, the rejection of unknown values, and that a refused or missing adapter reports the expected errno with no mapping.